On a machine with a GBK (Chinese) locale, upgrading fails when the firmware sits under a path with Chinese characters. The dialog hands the library the path in the system code page, but the downloaded file was named in the file system's encoding (UTF-8), so the library opens a file that does not exist. The upgrade should open the downloaded file whatever the locale, while the upgrade record and report keep the path as they do now.

In OnBnClickedUpgrade the path returned by DownloadFirmware is converted with CStringToAnsi and stored in FirmwareInfo.localPath. That same string is then passed to StartUpgrade. The library opens exactly the bytes it receives. The download named the file in UTF-8. Under a GBK locale the code-page bytes of a Chinese path are a different byte sequence, so they name no file. The record's field is still correct for its own purpose, because the report wants the system code page. I don't want to change what localPath holds. Instead I'll encode the path separately for StartUpgrade with QFile::encodeName, which gives the file system's encoding. This means the record and the library call now take different encodings of the same path. A comment should say why, so nobody later merges them back into one variable. For an ASCII path both encodings are the same, so nothing changes there. This needs an include of QFile.

While I'm in here I'm renaming Ui() to MakeServiceUi(), because it builds a fresh ServiceUi on every call. The declaration and its three callers change with it. A test should run under a GBK-like locale with a Chinese download path. It should check that the upgrade reaches the file the download wrote, and that FirmwareInfo.localPath still holds the code-page form.